The "Print" item in the Events menu, and Ctrl+P, do nothing today. The command gets to the main window and is then dropped. Users need it to print the calendar's events for the year being viewed, as the menu promises.

Right now CMainDlg::OnCommand handles the password commands in its switch, and ID_EVENTS_PRINT falls through to the default case. A comment near the end says the print command is routed but not wired until its dialog exists. The print dialog and job are now available, so I can give the command its own case. That case calls PrintEvents with the calendar set, the year of the selected date from year_, and the window as parent, and then returns. Taking the year from the selected date matches what the user is looking at. I guard on calendarSet_ being non-null, the same way the password case checks logonSet_, so nothing runs before a calendar is loaded. Once that is done, the stale comment goes away.

The tests need to change to match. The main-window test that triggered ID_EVENTS_PRINT and expected nothing should no longer include it. I'm renaming that test to cover only the day-menu and holiday commands whose number maps to nothing, so its name stops suggesting "later parts". The Keys test asserting that Ctrl+P opens nothing also goes, and a comment points to a dedicated print command test. That test should show that Ctrl+P and the menu item both open the print dialog for the selected year.